The search dialog still depends on the shared Module1 global-state object, though its only use is toggling a "search loaded" flag that the main window now tracks through its own searchForm pointer. Remove that dependency from the dialog, and make its ended-search state a plain boolean rather than a 16-bit kTrue/kFalse value.

Today FormSearch takes a Module1 reference in its constructor and keeps it as m_module. Its only use is in Form_Load and Form_Unload, which set m_module.gSearchLoaded to kTrue and kFalse. The main window already holds a QPointer<QDialog> searchForm for the loaded search window. It is also dropping its own Module1 reference, so the global flag duplicates state that already exists. I'll remove the include, the member, the constructor parameter and both flag writes. Whoever constructs FormSearch, probably in the main window's search command, has to drop the module argument. I still need to check that nothing else reads gSearchLoaded.

mSearchEnded is qint16 holding kTrue or kFalse. It is only ever assigned those two values: true after FindAndSelect reports the end, false at the start of ComAllReplace_Click. So it becomes a bool, and searchEnded() returns bool. Tests compare searchEnded() against kTrue/kFalse and need updating to true/false. A test should confirm the flag flips to true once a search runs out of matches and resets at replace-all.